The routines in bank $C1 that handle the object-placement table, at $C11CA8, $C11CC1, $C11D3B, $C11D5E and $C11DDD, have no entries in the runtime dispatch table. Jumps or calls to those addresses cannot reach the translated code. They need to be reachable so the object-placement logic runs, and so tests can exercise it.

The dispatch table maps each guest address to four variant slots, indexed by (m << 1) | x. It stops after $C10891, so the new object-placement routines cannot be found when control arrives through an indirect call or from the interpreter. I am adding one row per routine and filling only the width variants that are translated. The routines at $1CA8 and $1CC1 have only an M1X1 variant, which goes in the last slot. The routines at $1D3B, $1D5E and $1DDD have only M0X0, which goes in the first slot. Every other slot stays nullptr. The rows stay sorted by address after $C10891, in case lookup depends on that order, which I still need to confirm.

The header declarations and the new (dp),Y read helper come with this work. A test should check that each address resolves to its variant under the matching widths. It should also run block equivalence against the cart. The fixture now resets the host double between runs, so write records do not pile up.